The X11 window host used by the editor tests and the editor runner still lives in the `ferrulith::viewhost` namespace. It should be reachable as `ferrulith::host::X11PlugViewHost` instead. Every test that opens the editor in a window needs to keep building and running against that name.

This file's threading tests construct `ferrulith::viewhost::X11PlugViewHost` in two places. One is the test that opens and closes editors while another thread calls `setParamNormalized`. The other is the test checking that a control such as the preamp knob moves only on the editor's thread. Once the class is declared under `ferrulith::host`, both spellings stop compiling. The header include, `hostkit/x11/x11_plug_view_host.h`, probably stays as it is, though that is worth a look.

I'm keeping the fully qualified name rather than adding a using-declaration, because this file already spells the name out inline and only two sites need it. Other test files and the editor runner need the same rename. Some of those use a using-declaration, and the runner drops the qualifier altogether. Nothing should change in behaviour. The existing tests, run under a display, are what pin the rename down.